The test suite has a standalone test for the deck-click behaviour with auto-deal switched on. Its name claims the deck deals between rounds, yet it only checks that clicking the deck mid-round does nothing. Its setup also repeats what the auto-deal double test already does. I want that check moved into the auto-deal double test and the standalone test dropped, so names match behaviour and the suite stays lean.

At present, deckDealsWhenAutoDealWasSwitchedOnBetweenRounds opens a fixture and sets prefs.prfAutoDeal to true. It deals 10, 10, 8, asserts the round is not over, calls picDeal_Click and expects deck.stockCount() to be 49. The name talks about dealing between rounds, but the assertion is about a round in play. The earlier auto-deal double test already switches auto-deal on and finishes a round. Its final checks show a fresh round on the table: playerHand has 2 cards, dealerHand has 1, and the wager is 25. That is exactly the state in which a deck click should do nothing. So I append the picDeal_Click call and the stockCount check of 49 to the end of that test, and add a comment noting that the deck deals between rounds, also with auto-deal switched on. Then I delete the standalone test.

I am not writing a new test for this. The existing one already reaches the mid-round, auto-dealt state through a real round end, which is a stronger path than a bare fixture.deal. If the stock were not 49 at that point before the click, the check would probably fail, so I need to confirm that count is what the fresh round leaves. No production code changes.